The GPS timer fires about ten times a second forever, even when the GPS port is closed and GPS is switched off. An idle window therefore keeps waking the process for no reason, which wastes CPU and power. When there is nothing for a tick to do, the timer should stop ticking. It has to come back as soon as something could give it work: GPS switched on or off, the display box edited, the redisplay condition changed, or bytes arriving from the GPS port. The visible behaviour must stay as it is now. The box still catches up with the buffer one tick later, and while GPS is in use the timer never stops, because the fix alarm relies on its ticks.

Right now GPSTimer_Timer calls showBuffer every tick. That redraws the GPS box only when the buffer or the document changed. The tick then asks gga::takeSentence for a sentence and shows it if one is found. Nothing ever stops the timer, so with GPS off it keeps running tick after tick and changes nothing. I want the tick to notice that it did nothing and rest the timer. For that, showBuffer has to report whether it gave the box new text, so I make it return a bool. It returns false on the early unchanged path and true after it updates shownBuffer_.

A tick changed nothing when four things hold: no text was shown, GgaProcessed is unchanged, the buffer size is unchanged, and no sentence was taken. Comparing the size is enough, because the sentence search only ever cuts from the front. Whether the next tick would also do nothing depends on the buffer, the processed flag, the condition box and the display. While MSComm2 is closed and GPS_On is unchecked, none of these changes on its own. So I disable GPSTimer only under both of those conditions. I don't try to rest while GPS is on, because the fix alarm counts on the ticks. I also add an early return to takeSentence for an empty buffer, which is the normal case when GPS is off. I should check that the function does nothing else that this return would skip.

Every input that could give a tick work has to restart the timer through wake(). The GPS_On toggled signal, the MSComm2 readyRead signal, the display document's contentsChanged signal and the GPSdata_clr currentTextChanged signal all get connected to it in the wiring code. I rely on the existing Timer having setEnabled and isEnabled. One ordering point matters: showBuffer itself changes the document, so wake may fire during a tick. That is harmless, because the timer is still enabled at that moment.

The test should pin down the following. Typing in the box is undone on the next tick, with the timer still running. A second idle tick stops it. A further edit or a change to the condition restarts it. With GPS on, several ticks never stop it and positions still arrive. After switching GPS off the box clears and the timer rests. Switching GPS back on restarts it.